When the program crashes or is killed, any unsaved work on a map is lost. It should keep a recovery copy of the open map at intervals and offer that copy again on the next start. Each copy must be the same bytes that saving would write, and taking one must not stall editing on large maps.

Today the header only offers pieces of the format. There is encodeMapHeader for the ruler settings and encodeMapPart for the size, cells and comments, and each save path puts the palette block in between by itself. The recovery work coming in the main window needs the full file as save writes it, and for that it needs one entry point that takes the MapDocument. So I declare encodeMapFile(document). It returns an empty vector when the grid is empty, because there is nothing to recover. Inside, I split encodeMapPart into a size computation and an append step. That lets the whole file be reserved once and filled without building a temporary map part and copying it in.

The recovery copy is taken over and over on a timer, so I also declare an overload that writes into a caller's vector. It clears the vector first and keeps its capacity, so on the largest maps the program does not allocate a fresh buffer on every tick. The catch is the empty-grid case: it must still clear the vector. A test should check that encodeMapFile matches what save writes byte for byte, and that encodeMapPart's output is unchanged. It should also check that a reused buffer holding an old, longer file is fully replaced, and that an empty grid gives empty output. Whether save itself should switch to the new function still needs a look.